When a recording has stray bytes between its packets, for example 1000 bytes of garbage in the middle of the first of two joined recordings, the import reports the skipped bytes. However, its summary of the recordings and their parts can come out different from the summary of the same file without the garbage. The part bookkeeping should follow the packets the demultiplexer actually reads, at their true file positions, even when those positions are off the file's 192-byte grid. Damage that costs nothing but junk bytes should then leave the summary unchanged and only be reported.

Today `MTS_decode_one_sample` calls `mts_import::PartPacketOffered` itself, just before each `TSDemuxStreamLib` offer. It passes the bytes at `pTSbuffer + p` and takes the position from `store->ts_offset`. It does this only when the offer is exactly `kMTSPacketSize` and the packet starts a PES or section, is PID 0, or comes before the first sound PES. That assumes the importer's offers line up with packets. Once junk shifts the packets off the grid, the demultiplexer resyncs and reads packets where they really lie. Meanwhile the parts record keeps looking at whatever 192-byte slice the importer happens to offer, at the wrong offsets. So sound and video PES starts and table packets are missed or misplaced, and the recordings and parts come out wrong.

The demultiplexer is the only place that knows which bytes it took as a packet and where. So I want it to report each packet it meets on the grid through an observer callback registered with `TSDemuxObserveLib`, giving the packet and its input offset. It has to show each packet only once, even when a packet stays at the front of the window and is met again. `PartPacketOffered` becomes that callback, taking `void* user` and `at`, and it moves its cheap filter inside. The importer has to register it, with the offset where its offers begin. I still need to check whether anything relied on the old clause that passed every packet before the first sound PES; the new filter keeps only PES or section starts and PID 0.

The test extends `RealRecordingsLoseOnlyWhatTheirCountersTell`. It inserts 1000 patterned bytes at a packet boundary halfway into the first copy, then joins that copy with a clean one. It expects the error line "1000 bytes between packets skipped" and requires the summary output to equal the clean joined case.